Today the text stream and the files the program writes bypass the file-system abstraction, so tests cannot put failing or partial files in their place. The abstraction should also be able to open files for reading, reading and writing, or creating, with the same mode semantics as the real system. The test fake should then let a test make writes, syncs and closes fail on demand and count how often each happens, so that error handling on the write path can be tested.

The fake file system today only hands out read-only files through OpenForReading. Its entries carry knobs for read failures (fail_read_call, fail_read_at_offset, read_error, read_chunk) and usage counters (open_calls, read_calls, open_handles). Once the interface gains an Open that returns a full File, the fake has to implement it. I will give each entry matching write-side knobs: fail_write_call picks one write by number, 1-based across all opens of that entry. When it is 0 and write_error is set, every write fails. A failing write returns write_error, or EIO when that is 0. sync_error and close_error make Sync and Close fail. New counters write_calls, sync_calls and close_calls let tests check that a flush or close actually happened. I am adding fields to the entry rather than a separate per-handle failure object, because the existing read knobs already live on the entry and tests configure entries directly.

Edge cases to document. Files from Open ignore read_chunk, because the File contract says reads are short only at end of file. fmCreate creates a missing entry or empties an existing one, so a generated file becomes an ordinary one. An existing entry's open_error fails every mode, not just reads. Tests should pin down the write counting across reopens, the EIO default, and the effect of fmCreate on generated entries.